In the sizing table's budget-bar cells, the figure beside the bar is sometimes cut off. This happens when a row is over budget and the figure is drawn in bold, or when the shown text is wider than the usual figure. In narrow cells the bar can also take half the width while the figure loses out. The cells also ask for more width than they need, which works against fitting the sizing window on a 1366 × 768 screen at 125 %. Over-budget figures should show in full, the bar should stay readable, and the rest of the window should be able to find out how narrow a bar cell can be.

Today `paint` builds its `QFontMetrics` from the plain `option.font`. Only just before drawing the text does it switch to a bold font for `EBudgetLevel::Over`. So the figure's width is measured in one font and drawn in another. The width is also just `FigureWidth(metrics)`, which never looks at `cell.shown` itself, so a longer string gets squeezed. On top of that, the figure is capped at `area.width() / 2`, so in a tight column the bar keeps half the cell and the number is clipped. That is the wrong way round: the number is what people read, and the bar only needs to stay visible.

I'll build the bold-or-not font first and measure with it. The figure then takes the larger of `FigureWidth` and the horizontal advance of `cell.shown`. I'll cap it so the bar keeps a small fixed minimum, `kMinBar`, plus `kPad`, instead of half the cell. Keeping a separate plain-font measurement for layout and correcting only the text rect would leave the two drifting apart. Using one font for both measuring and drawing removes that. One thing still needs a look. In a cell narrower than `kMinBar` plus the padding, that cap goes below zero, so I need to check how the sizing table sets its column widths and make sure they never go under the new minimum.

I also want the window's layout, which is being tightened into tabs, to size its columns from the delegate. So I'll pull the width rule into a public static `MinimumWidth(const QFontMetrics&)`, declared in the header, and have `sizeHint` return it. While doing so I'll narrow the spare room from five average character widths to three, which still leaves a readable bar beside something like "999/999". A test should paint an over-budget row in a column at that minimum width and check that the bold figure is drawn unclipped while the bar still has at least `kMinBar` pixels. It should also check that `sizeHint` agrees with `MinimumWidth`.